At every map position the golden-section search evaluates the exponential-model objective at the same four opening deltas: both ends of the range and the two golden points. That repeats the same exp-heavy work for each position. The objective should be able to use work done once ahead of time for those deltas. Results must stay bit-for-bit identical to the current output.

Today gss takes dat.dmin and dat.dmax and computes d = r·(b − a). It then evaluates f at a, b, a + d and b − d through the local at helper. That helper only sets pt.x before calling the objective. These four deltas depend only on the run, not on the position. Even so, the objective has no way of knowing that x is one of a known set, so it rebuilds the exp terms every time. The header is gaining an exp_tables type that tables terms by slot. It is also gaining a slot field on eval_point, so the objective can look a value up instead of computing it.

To make that work, the table builder and gss must agree exactly on the four x values and their order. I will move the point arithmetic into a shared gss_first_points(a, b, out[4]) that writes a, b, a + d, b − d. gss then reads x1 and x2 from it. The golden-ratio constant R becomes file-scope so both places use it. at gains a slot argument defaulting to −1, so later evaluations in the loop stay untabled. The four opening calls pass slots 0 to 3. A test should probably check that the searched results match the plain objective exactly. It should also cover a nan f, where the loop test is false and the search ends.